When a movie's sound ends before its pictures, the audio clock runs on through the silence so the remaining pictures keep their pace. It never stops, though, so after the last picture the playback position keeps creeping past the end. The clock should rest once both sound and pictures have ended.

Today `SoundHasEnded` is true when the player is not paused, the clock is valid, the clock's serial matches the audio queue serial, the audio decoder has reported the end of that serial through `FSoundEndSerial`, and `sampq` is empty. In `fill_audio_buffer` that makes the silence advance `audio_clock`. Nothing checks the video side. So once the pictures are exhausted too, the clock keeps advancing forever, and the position runs off past the end. I rename the check to `SoundEndedBeforePictures` and add an end marker for video that mirrors the audio one. The video decoder thread writes `FPictureEndSerial` in `get_video_frame` when `decode_frame` returns 0 and `viddec->finished` equals `pkt_serial`. The mixer then lets the clock run only while a video stream exists and the pictures have not ended.

Pictures count as ended when the marker matches `FVideo.queue->Serial()` and `pictq` has nothing left. Matching the serial keeps a stale end from an earlier seek from counting. A sound-only movie now returns false, so its clock rests at the end instead of running on through the silence. `ResetMovieState` has to reset the new marker to -1. The playback test should check that once the last pictures are shown, the audio clock barely moves over a further second.